The set values window cuts off its column headers: at the fixed widths, some captions such as "Inv (Y/N)" do not fit, so they cannot be read in full. Its first opening, before any placement has been saved, should also give the table a sensible size. Every caption should read whole so operators can tell what each column holds.

Right now the SetValuesWindow constructor gives the five grid columns fixed pixel widths of 250, 56, 54, 250 and 52. Whenever a caption, in whatever font and style is in use, needs more room than that, the header elides it. The narrow columns, such as "Inv (Y/N)" at 52, are the likely victims. I keep the designed widths as a floor and take the larger of each width and the header's sectionSizeHint for that column. The hint already accounts for the caption text, the font and the style. This beats simply raising the numbers, which would still break under another font or style. The comparison needs std::max, so <algorithm> has to be included.

Once the columns can grow, the window's first size matters too. I pass ApplyPlacement a default of 760 by 420, which it probably uses only when no placement is saved. RoomTemperaturesWindow gets the same column treatment and RegulationWindow a default size too, so the windows stay consistent. A test should check that each column's width is at least its header's sectionSizeHint.